Printed reports and their PDF exports draw some lines wrongly. When a line begins with a Hebrew or Arabic field, such as a Hebrew phone label followed by English text and numbers, the whole line is reordered right to left. Fields swap places and blanks move. Each field should stay where it would sit if printed on its own, with only the right-to-left field turned round in place. Text in scripts the report font lacks, such as Korean or Devanagari, must end where it was measured to end and must never print as a solid bar. The preview and the PDF should agree.

Whole report lines, built from several fields, probably reach the renderer as one run and are drawn as one string. The layout engine then applies the bidirectional algorithm to the whole line. When the first strong character is Hebrew or Arabic, the paragraph direction becomes right to left, and the Latin fields, digits and blanks are reordered across the line. The line then no longer matches the positions the report measured for each field. The user expects a line to look as if the fields were printed one after another: each right-to-left field reversed within its own span, and the blank after it kept where it was typed. Both the on-screen PageRenderer path and the PDF written through PrintOutput need this. The renderer and the PDF writer still need a look to see where the direction is decided and how to keep it left to right for the line as a whole.

The second fault is probably font fallback. A script Arial lacks is either drawn in another face with different advances or drawn with missing-glyph boxes. Either way the ink can end somewhere other than where FontTextMetrics said it would. Some fallbacks also run together into a dark bar. The drawn width has to follow the measured width, and missing glyphs must stay visibly separate boxes.

For the tests I don't want hard-coded pixel positions, because they depend on the installed fonts. For the bidi case I compare two documents. One has the fields joined into a single run. The other places one run per field, each starting at the previous run's x plus its measured width. I render both at 150 dpi and compare them by ink: of the pixels dark in either image, fewer than 5% may be dark in only one. The comparison covers the QPainter render and a PDF page drawn through the new pdfPage helper, which shells out to pdftoppm. If no reader is available that image is null and the comparison returns 1.0, so the PDF check fails rather than passing silently. The cases cover mixed Hebrew with Latin text, digits and double blanks, Hebrew followed only by a number, and Arabic, whose joined letters and ligatures make the field-by-field reference meaningful.

For the missing-font case I use Devanagari and Korean. In each render, the right edge of the ink must lie within 60 twips of 1440 plus the measured width. Along the middle row of the ink, fewer than three quarters of the ink width may be dark, which rules out a solid bar whether the text is drawn with real glyphs or with boxes.

The right edge of the ink is a stable signal, while the left edge can shift with side bearings. Trailing blanks inside a field must not be dropped or moved when that field is reversed. The same document must pass in both outputs, since users compare the preview against the exported PDF.